The cover-note maintenance screen cancels a note by sending user, number, agent, reason and "C". Today that five-part request falls through to the "other shape or action" answer of 5, so the note is never cancelled. The screen needs this request to cancel the note in the store it reads from, so that a later read shows the note as cancelled. It also needs the usual answers: another agent's note, no such note, or already cancelled.

At present CancelWithReason splits the input on kParam. A five-part request is handled only when it ends in "V", which goes to VoidStockNumber. Any other request must have exactly four parts ending in "C" and works against state.data.issuedNotes and the cancelled map, so the maintenance screen's five-part "C" request gets 5. I can't extend the four-part path, because it keeps a reason in its own maps and never touches the store the read answers from. The screen expects its next read to report status 2 with the record still there. So I'm adding a separate routine, CancelReadNote, and routing five-part "C" requests to it.

For ownership I'll check issuedNotes first, under state.mutex, and fall back to store->stock.OwnerOf. A known owner that differs from the agent gets 1. A note with no owner on either side is allowed through. Then, under the store's own mutex, a missing note or one with empty fields gets 2, status 2 already gets 3, and otherwise I set status to 2 and return 0. I release state.mutex before taking the store mutex so the two locks are never held together. A cancelAnswerOnRequest field lets tests force one answer: a non-zero value is returned once and then reset through std::exchange, which needs the utility header.

Tests should cover the A-000215 fixture cancelling and then reading as status 2, another agent getting 1, and A-000203 with no fields getting 2. They should also cover a second cancellation getting 3 and the forced answer being consumed after one use.